At detail level 2 and above, the task passport shows the DBSI kind line under a label that does not tie it to the cipher printed just above it, which is shown in the form <A><B>_<C>. That line should read as the legend for the letter B of that cipher. Then a reader can see what the kind number stands for.

In `passportLines`, when `detail >= 2`, the passport prints the working DBSI cipher under a label built from text 976 plus " (<A><B>_<C>):". The next line gives `chosenHeader.DbsiKind` with a word in parentheses, taken from text 544 if the kind is nonzero and from text 513 otherwise. That line's label comes from shell text 131, so nothing links it to the letter B in the pattern. I want the line to start with "B - " and to use shell text 903 as its wording, keeping the same `sp + mga + colon` tail. The value part stays as it is. A short comment will say that the line is the legend for B. I keep the label composed from shell texts rather than hard-coding English, so the Russian shell and other shells still localize it.

Text 903 has to exist in the shipped shells with wording that fits after "B - ". That still needs checking, and so does whether text 131 is used anywhere else. A test should pin the exact label, "B - " plus text 903 plus the group abbreviation and the colon, at detail 2 for both a nonzero and a zero `DbsiKind`. Below detail 2 the line should not appear at all.